kestro-encode can only write WAV files. The program can also read demo input as a plain text file with one sample value per line. Anyone who wants to feed a transmission to the program that way, or look at the samples by hand, has to convert a WAV file first. The encoder should also accept an output name ending in .out and write that text form. Each value should use a decimal point whatever the locale, so the reader takes it back unchanged. A failed write should leave no partial file behind, as with WAV.

Right now the encoder opens a WavWriter on the first file argument. It streams every block from runTransmission into that writer and closes it. On a failed write or close it removes the file and reports the error. Samples are written as they are made, so memory stays flat however long the text is. The text form has to keep that property. The usage string names only OUT.wav, so it should now mention OUT.out as well.

I'll pick the format by the output name ending in ".out". Adding a flag would mean a second thing to keep in line with the file name, and the name already says what the file is. Each block gets formatted into a std::string and written to a QFile in one go, so memory stays at one block's worth, just as with WAV. For the numbers I'll use std::to_chars with fixed notation and six decimals. QString::number or printf-style formatting would bring locale or format-spec concerns into a file another reader has to parse exactly. to_chars never uses the locale, so the decimal separator is always a point. The digit buffer has to hold the longest fixed value a double can produce, so I'll size it at 400 chars. The six decimals should match what the text sink writes, but I still need to check that against the reader and writer.

For errors, a short write in the callback sets error from file.errorString() and returns false, which stops the transmission. After a successful run I flush and treat a flush failure as a failure too. If the file can't be created at all, I return right away with a message naming the path, and there is nothing to remove. Both paths now share the same !sent branch, which removes the output and reports. For WAV, the close is folded into the sent condition, so a failed close still removes the file, as it does now.

A test should encode a short text to a .out file and check a few things: one line per sample, every line has a point and six decimals, and the values match a WAV encode of the same text within rounding. It should also run under a comma-decimal locale, and check that an unwritable path leaves no file.